Several private helpers in the simulated Bluetooth daemon rooms take their `Reply` handle, and in one case the written `Bytes`, by value. Each call copies an object it only reads or forwards. These signatures should take read-only references, to avoid needless copies and to satisfy the by-value-parameter lint warnings.

`CharacteristicRoom::write_value`, `start_notify` and `stop_notify` currently take `Reply` by value, and `write_value` also takes `Bytes value` by value. The same holds for `DeviceRoom::connect`/`disconnect` and for `AdapterRoom`'s `set_filter`/`start_discovery`/`stop_discovery`. `link_up` already takes `const Reply&`, so the rest are inconsistent with it. `Reply` is probably a shared pointer (the adapter builds one with `make_shared`), so each by-value pass bumps a refcount. `value` is a byte vector that gets copied or moved.

I'll switch these to const references in both the declarations and the definitions. The scheduler lambda in `export_characteristic` then passes `value` rather than `std::move(value)`. Moving into a const ref would be pointless. The `SetDiscoveryFilter` handler's `Props filter` becomes `const Props&` too.

Where a reply must outlive the call, as in `pending_disconnects.push_back(reply)`, the container still stores a copy, so lifetime is unaffected. `type` stays by value because `write_value` assigns to it. Behaviour doesn't change, so the existing tests only need to keep passing.